Tests that expect a sibling program of the build to be missing, or that start one themselves, behave differently when someone runs them with a build's bin/ folder on PATH. They may then find a real program, and a viewer window can even block the run until it is closed. The test results should not depend on the caller's PATH, and a test should guard that.

Some tests look up sibling programs on PATH. One example is the Programmstarter test, which expects programmStarten to fail for a name that is not found. If the developer has a build's bin/ folder on PATH, the lookup can succeed and launch a real program. So the shared test main should clean PATH once, before any test runs. It keeps every folder except those holding an executable file named like one of the build's bin/ programs, which come from KX_BIN_PROGRAMME, and it keeps the order. I prefer this to clearing PATH entirely, because tests and the programs they start still need ordinary tools. A test that wants a sibling found puts it on PATH itself.

The test in the Programmstarter suite should pin down several things. The program list contains kurvanix and vistrel, and programmFinden finds none of the listed programs under the reduced PATH. Filtering a mixed PATH drops only the folder that holds an executable vistrel. It keeps a foreign folder, a folder with a non-executable file of a listed name, an empty entry and a folder that does not exist. Filtering a lone build folder yields an empty result, and the program list is honoured as given. Empty folder entries must never be treated as holding a program, and empty names in the list have to be ignored.